Printing or previewing a report with one very long detail text is far too slow. A text that runs over many pages is fitted whole again for every page it reaches, so the cost grows with its length times its pages. A text of hundreds of thousands of characters also stalls the preview, because its row is shaped on the caller's thread in one go and a step can run far past its time budget. Each such text should be fitted once for the document. Every page must still show exactly the lines that fall in its piece, and the caller's thread should stay responsive while the row is measured.

Today `PagePainter::paintControl` takes the row's text and calls `fit` for every band it draws. A row split into pieces across pages is therefore fitted once per page, and the painter then walks every line from the top to find the ones in its piece. `measureRows` already fits these texts when it works out tall rows, but it keeps only the heights in `TallRows` and discards the fit. Without measuring threads, `measureRead` cuts the work into fixed slices of 32 rows and checks the clock only between slices, so one row with a huge text takes as long as it takes.

My plan is to keep the fit that measuring already produces, but only for texts of `kKeptLines` lines or more. These are the ones that can span pages, and keeping every fit would hold the whole document's layout in memory for nothing. The kept fits go in `m_keptFits`, sorted by row and control. `keptFit(c, row)` returns a pointer for a kept text once the document is prepared and nullptr otherwise, so the painter can fall back to fitting. Measuring threads fill a `kept` vector in each chunk, which is merged in as chunks are taken, and `takeOwnRows` clears it with the tall rows. In the painter I also skip straight to the first line near `band.offset` instead of walking from the top, since keeping the fit alone would still leave a walk of length times pages. I step back one line from the computed index to allow for rounding.

For responsiveness, `measureRows` gains a `stop` predicate that is checked after each row, and it now returns the row it stopped before. The budget then applies per row instead of per slice. A row with a text over `kLongText` characters goes to `handOff` first. `handOffRow` sends it to a measuring thread if there is one, measures it here if there is none, and leaves it for later with `StopBefore` while the threads are full. The caller has to keep `m_measured` and `m_handedOut` apart, because a handed-off row counts as handed out but not yet measured.

The tests should pin two things down. First, painting every page of a document with one long row performs only the fits of the short rows, counted through `fitter().measurements()`. Each page's PDF text must equal the lines whose tops fall in its piece, computed from a fresh whole fit, and together the pages must give back the whole name. Second, a text of hundreds of thousands of characters is measured off the caller's thread and still gets its pages laid out.